The DSP's idle-loop fast-forward only recognises a taken JR at most 30 bytes backward that the existing probe understands. Many games keep the DSP spinning in other loops: longer ones, loops closed by JUMP, or bodies the probe does not model. Each iteration is still emulated even though it changes nothing, which wastes host time. I want such loops skipped whenever an iteration provably repeats exactly. For that, the detector must learn whether an iteration stored anything, read or fetched outside local RAM, or saw local RAM change. Emulated results must stay identical.

The DSP memory helpers give local RAM a fast path. Loadb, Loadw and LoadLongAt read a long straight from dsp_ram_8 when the address is local. Otherwise they go through JaguarReadByte, JaguarReadWord or DSPReadLong and mark the late load with NoteLoad. The stores either call SetRamLong or go out to the bus. FetchSlot and Immediate read instruction words from local RAM when the offset is in range, and from DSPReadWord when it is not. None of these paths records that anything happened. The new repeat detector compares a snapshot of both register banks, the flags, the accumulator and similar state across an iteration, and that snapshot says nothing about memory. It needs a single number that stays unchanged only when the iteration did no store, no outside read and no outside fetch.

I use one counter, dsp_idle_effects, and bump it at the narrowest points that cover everything. Every local store funnels through SetRamLong, so the bump goes there, at the top. I do not compare old and new values. A store of an identical value still counts, which is conservative but cheap. Every access outside local RAM calls a tiny Outside() helper: the outside branches of Loadb, Loadw and LoadLongAt, the three store functions, FetchSlot and Immediate. Loads from local RAM do not bump the counter. They only have to be safe if local RAM cannot change behind the loop's back, and writes into it from the bus, a state load or a reset are meant to bump the same counter elsewhere. Those sites still need a look. The fetch loop in Run also has to bump the counter on its own outside-fetch path, since it does not go through FetchSlot.

I could instead snapshot or hash local RAM per iteration. That costs far more than an increment, and it still would not cover outside reads, which can return something new each time: polled hardware registers are the usual reason a loop spins. A counter at the funnel points is simpler and can err only toward not skipping. I keep the store's else branch as a single comma expression so that the if/else shape stays as it is.

These are the hottest functions in the interpreter, and each now carries an extra increment. I switch the memory opcodes and their helpers from inline to RISC_INLINE. That is probably a forcing macro, and its exact definition is worth checking. The aim is that the compiler does not start emitting calls for them now that they are slightly larger. RamLong, RamWord, Quick and SetRamLong stay plain inline. The GPU side gets the same treatment with gpu_idle_effects. There, Charge stays ahead of the local check in LoadLongAt, and Outside() only marks the non-local branch.

Some edge cases. Immediate takes the outside path when the offset is odd or lies past DSP_RAM_SIZE - 4, even if part of the immediate sits in local RAM. Counting that as outside is conservative. The Run loop's plain variant, at off == DSP_RAM_SIZE - 1, reads local RAM but is still counted as an outside fetch. Illegal changes nothing and bumps nothing, which is correct for opcode 62. NoteLoad's body is unchanged.

Tests should pin down a few things. A DSP loop that only reads local RAM, leaves its registers as they were and jumps back through JUMP or a long JR gets skipped. A loop that polls an address outside local RAM is never proven. A loop that stores to local RAM every iteration is never proven, even when it stores the same value. A bus write into DSP RAM during a proven loop invalidates the proof. In every case the emulated state must match a run with idle skipping off.